The fuzz_copy check on made IMG files reads past the end of short output. It guards only against files under 0x10 bytes, then compares six bytes at 0x10. It also keeps its own copy of the signature offset and byte-sum logic. It should check the signature within bounds and use the project's shared header knowledge.

Today check_made_img returns early when the file is smaller than 0x10 bytes and otherwise runs memcmp on six bytes at offset 0x10. That memcmp needs at least 0x16 bytes. A made file whose length falls in the gap makes the checker itself read past the buffer, which is wrong in a fuzz harness. The offset is also a bare literal, when the IMG header layout probably already has a name for where the signature sits. I'll switch to ByteView::matches with ImgHeader::signature, as the other signature checks do. I still need to confirm that matches rejects short buffers and that ImgHeader::signature really is 0x10.

The hand-written byte-sum loop becomes sum_bytes. I need to check that it sums every byte into a value whose low byte matches the old uint32_t loop. The abort message and the early return for copies of an input stay as they are. Dropping memcmp lets <cstring> go, and <core/byte_view.h> and <core/img_format.h> come in. A test should pin down that a made file of 0x10 to 0x15 bytes is skipped without reading past its end. It should also pin down that a file with the signature and a byte sum whose low byte is non-zero still aborts.